The job properties dialog for a print queue currently goes to the print system from the user-interface thread, outside any spooler query, just to learn which page sizes the queue's printer takes. That can stall the interface while the print system answers. The dialog should offer the printer's page sizes without ever asking the print system from the interface thread, falling back to the standard sizes when nothing is known yet.

Today SystemQueueSource::settingsPrinter returns printerFor(queue), a full QPrinter built on the user-interface thread only so the settings can be edited on it. Building that printer and querying the printer behind it is exactly what spooler queries exist to keep off that thread, and it is probably also why the old page-setup dialog path blocks. All the dialog actually needs is the list of page sizes. So I replace settingsPrinter with pageSizes returning a vector of JobProperties. Inside a spooler query, which inSpoolerQuery tells apart, it asks QPrinterInfo for the queue's supportedPageSizes, keeps only the valid ones, falls back to standardPageSizes when the list comes back empty, and stores the result per queue name under mutex_. Outside a query it reads only that stored map, or gives the standard sizes for a queue it has never been told about.

The lock is taken only after the QPrinterInfo call, so a slow print system never holds the mutex. The header needs the pageSizes_ map and the <map> and <string> includes. FakeQueueSource follows the same contract and reports through askedForPageSizes when it is asked inside a query. The print devices code needs a way to prime the cache during a query, which askSpoolerForJobProperties provides. Tests should check two things: no print-system call happens outside a query, and the dialog shows the cached sizes once a query has run, or the standard ones before any query has.